Every simulated OS call bumps one of a set of call counters shared by all threads. The simulated audio devices make several calls per 10 ms packet from their own threads, so these shared atomic increments contend across threads on the hot path. I want each call counted without a shared write or a lock. `call_count` must still report every thread's calls since the machine was last replaced: threads still running, threads blocked in a wait, and threads that have already exited. Tests that check call counts must keep passing.

Right now `State` holds one array of `std::atomic<std::uint32_t>`, one slot per `Call`. `enter_call` does `++s.counts[index]` on every call, which is a sequentially consistent read-modify-write on memory that every calling thread shares. `call_count` reads the slot under the mutex. `replace_locked` stores zero into every slot. The comment already says the counts avoid the mutex because the devices call so often. But an atomic increment on a shared line is still a shared write, so each device thread pulls that cache line away from the others on every call.

I'll give each thread its own counters in a `thread_local` object. Only the owning thread writes them, so the increment can be a relaxed load followed by a relaxed store, with no RMW and no lock. Readers still need to see the counts, so each thread's object registers itself in `State::thread_calls` under the mutex when it is constructed. When it is destroyed it adds its counts into `retired_calls` and removes itself from the list. A total is then `retired_calls` plus every live thread's counter. That covers exited threads, running threads and a thread parked in `wait_for_single_object`.

Resetting on machine replacement can no longer zero the counters. Another thread's increment is a plain load then store, so a zero written from outside could be overwritten by a stale value plus one. So `replace_locked` records the current totals in `calls_at_reset`, and `call_count` returns the total minus that snapshot. Unsigned 32-bit arithmetic keeps the subtraction correct across wraparound. The totals are explicitly modulo 2^32, as the old counters were. A reader under the mutex may miss an increment that a running thread is making at that moment. That is the same as before and is fine for a count.

I considered keeping shared atomics with relaxed `fetch_add`, or padding each counter to its own cache line. Both still put several threads on one line for the same `Call`. Sharding by thread is the only layout where the hot path never touches memory another thread writes.

A few details need care. The thread-local object is constructed on a thread's first call and takes the state mutex. `enter_call` counts before it locks, so that is fine there. I still need to check that no path can reach `enter_call` while already holding `s.mutex`, because that would deadlock on the thread's first call. The destructor runs at thread exit and also locks the state. For the main thread, thread-storage destructors run before static ones, so `state()` should still be alive, but I want to confirm how `state()` is stored. The destructor must also fold its counts into `retired_calls` before erasing itself, and both happen under the same lock, so no reader ever sees a count twice or drops it.

The test should run several threads that each make a known number of calls, join them, and expect the exact sum, which exercises the retired path. It should then keep one thread alive and blocked on an event after its calls, and check that its calls count too. Inside that, replacing the machine should bring the count to zero, and one more call should make it one. Restoring the outer machine is itself a replacement, so the count is zero again even after the waiting thread exits.